Once the serial line to the monitor goes away, for example when the USB adapter is pulled, or once the database server restarts, the test station cannot recover. "New Sample" still appears ready, asks the operator to power the module on and opens a test session, but afterwards it reads nothing. Database logging fails in the same way once the connection is lost. The fix should let "New Sample" recover: it opens the line again, reads the station's "$IP" address again and reconnects to the database. When it cannot recover, it should say why clearly instead of appearing ready. Lost and regained connections should show up in the station's log.

At present the constructor builds the serial channel inline. It sets up a queue consumer and a "gone" callback, then opens either through options.openLine or through DevicePathForPort. It defines the built-in variables once, using the station interface it receives as a parameter. When the line drops, the reader sets lineGone_ and the worker reports it after the chunks that came before it. Nothing reopens the line afterwards. Restart only moves back to the startup state and starts a new session, so the engine looks ready with a dead channel. The database side is similar. DatabaseOpen checks connection_->IsOpen(), and every call builds a fresh CAdoCommand. After a server restart the connection object is stale, and every procedure call fails without the station noticing.

For the line, I want the channel construction in one place so Restart can use it too. I'll move the consumer and gone lambdas, and the choice between opener and device path, into OpenChannel. Restart needs the opener and the interface later, so I'll keep openLine_, stationInterface_ and listInterfaces_ as members instead of reading options once. listInterfaces_ falls back to ListInterfaceAddresses when the options leave it unset, which lets tests supply their own interfaces. lineGone_ is cleared once it has been reported, so I'll add lineDown_, which stays set until a reopen succeeds. ReopenLineIfGone checks it and raises CommsException on failure. When that happens Restart must leave no state current and open no session, so the operator sees "Not Ready" and the reason. The address for "$IP" may have changed along with the adapter or network. DefineBuiltInVariables therefore loses its parameter, and ReadStationAddress recomputes the address on each restart. A script that defines its own "$IP" keeps it, which is what scriptDefinesIp_ records. When no address is found, stationAddressMissing_ keeps the reason.

For the database, a ComError fires on whichever call happens to hit the dead connection. I could wrap each call site by hand, but a single WithDatabase(call) keeps this in one place. It reconnects up front if the connection already reports IsLost. Otherwise it runs the call, catches DatabaseConnectionLost, reconnects and runs the call once more. Retrying only once avoids looping against a server that is down. If Reconnect throws, the caller gets a wruntime_error saying logging has stopped and that New Sample will try again. The login and session rows live in the database, so the sample carries on under the same login and session. The reconnect is something the station did on its own, so I'll report it through a new watcher hook, OnNotice. It has a default empty body so existing watchers still compile.

The "open" test also has to change. After a loss, IsOpen is probably false, yet we still want to reconnect. DatabaseInUse therefore asks whether a connection was ever opened (GetConnection) instead. Re-preparing a procedure after a reconnect could need the catalog of a connection that is gone. So Login prepares sessionCommand_ and logoutCommand_ at login time and keeps them as members. StartTestSession falls back to building one if it is missing. Logout and LogoutReporting should go through the same path, and I need to check that every database call now runs inside WithDatabase.

Edge cases. A chunk may arrive while the line is being replaced. The gone callback may fire during the constructor before the worker starts. A reconnect may happen under lock_, which is a recursive mutex that Login and StartTestSession already hold, so nested calls are fine. Restart may fail on the database after the line reopens; then the engine still has no state current and no session.

Tests. I need a line that goes away and an opener that fails while the adapter is "out". The engine should stay not ready, report the error and write no session row. When a replacement pseudo-terminal is offered, a full sample should run on it; RunSample needs an overload that takes a different monitor for this. A separate test should cover a lost database connection: it gets made again, the notices appear in the log, and the session continues.